When the registry replaces its file on disk, the new copy ends up owned by whoever saved it, not by the old file's owner and group. A registry kept under a shared group or saved by another account then loses that ownership. Replacing the file should keep the previous owner and group wherever the system allows it.

Registry::Private::replaceFile opens a QSaveFile on the target, writes the bytes and commits. QSaveFile writes into a new temporary file and renames it over the target. That new file is created by the saving process, so its uid and gid are the saver's, and they replace the old file's once the rename lands. SafeFileSink has the same gap, and it is getting a call to the shared KeepOwnerOf helper in fileops after its QSaveFile opens and the link check runs again. I want the registry to use that same helper instead of repeating a stat and fchown here. The helper has to run after open(), so that handle() is valid. It also has to run before commit(), because only then does the target path still name the old file to stat.

The edge cases are the ones KeepOwnerOf already covers. A target that does not exist yet is treated as a new file and left alone. If an ordinary user cannot give the file away, it still tries to set the group alone. I ignore its result here, because failing to keep ownership should not stop the save. The error path still reads file.errorString() when open fails or the write or commit goes wrong.

A test should write a registry over a file whose group differs from the saver's default but is one the saver belongs to. It should then check that the group survives and the contents match. A second test should check that a brand-new registry file is still written.